Several test fixtures each carry their own copy of the loop that reads the stakes file back into records, and some hand-roll file writes even though `testsupport::WriteFile` already exists. A few long statements are also wrapped differently from what the formatter now produces. The tests should share one way of doing these things and be formatted consistently, so later edits don't keep pulling in unrelated reflow.

In this file, the fixture setup loop appends 9000 `Stake` records and then a `StakeSeparator`. `ADamagedJournalIsRefusedAndChangesNothing` walks an initializer list of broken journals: a flipped byte, one byte short, a trailing 'x', a bare "VJNL" header and an empty array. Nothing here reads stakes by hand. It already uses `testsupport::WriteFile`. Its only problem is that the `file.append` call and that range-for header are wrapped for a narrower line width than the project's formatter, probably now a wider column limit, would give. In the sibling CLI and session test files I am moving the repeated `stakesOnDisk` bodies into one shared helper. I am also swapping the `QFile` open/truncate/write blocks for `WriteFile`. Reformatting those files reflows statements there too, so I am rerunning the formatter on this file as well, rather than hand-tuning line breaks.

This is whitespace only. The `ASSERT_TRUE` around `append` keeps the same arguments. The list of bad inputs keeps the same five elements in the same order, so the loop body still checks `CheckJournalParse` and the on-disk result for each one. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again leaves this file untouched.